Constants across the label editor are named inconsistently. Some already carry a k prefix, such as kMaxQrPixels, while others, such as MaxQrPixmapSide, LabelMimeType, RecordVersion, StatusTimeout and GridSpacing, are bare CamelCase. That makes them look like types or functions. All constants should follow one k-prefixed convention, including their uses in the tests, without any change in behaviour.

Today the code mixes naming styles. kMaxQrPixels sits next to MaxQrPixmapSide in the same static_assert, and the document reader's limits (MaxCoordinate, MaxPenWidth, MaxPointSize) read like type names. I want one convention, so I am renaming these to the k form: the shared header constant for the QR side, the clipboard MIME type, the stream version, and the file-local limits and the main window's timeout and grid spacing. This is a pure rename. Values, comparisons and messages stay as they are. The header comment about 0..MaxQrPixmapSide gets the new name too. MaxBoxSide looks like it keeps its old name, which I should double-check.

Because the header constant and the MIME type are used across files, every consumer has to move at once, or the build breaks. That includes the label document test, where the budget rows build the largest QR records and the clipboard test checks the MIME format. The existing tests already pin the behaviour: 16 largest QR codes load, and clipboard bytes round-trip. Passing them unchanged is the check.